The file list pane can only show a details table, whatever view style the user has chosen. The large icons, small icons and list styles are ignored. Every entry gets the same generic file or folder icon instead of its real one. Clicking a column header does nothing. Back and forward can't be triggered from inside the list.

The pane should honour all the view styles, including details with or without full-row selection, and keep one shared selection across them. It should show proper per-type icons, react to header clicks, and pass back and forward requests on to the navigation history.

Right now `createWindow` builds a bare `QTreeView` and configures it inline. It wires `activated` to `openEntry` and sizes the four header sections from `m_settings.view`. `saveSettings` reads those widths back through `header()` whenever `ViewStyle == 1`. The model gets its text straight from `FolderViewSettings`. Its icons are `QStyle::SP_FileIcon` or `SP_DirIcon`. Sorting is a hard-coded `listOrder` that puts folders first, then files, each by case-insensitive name. Nothing else in the view style setting is consulted, so the other styles cannot work with one tree view.

I want the view-switching to live in its own widget rather than grow inside `FolderView`. That widget is a stacked widget holding a `QListView` for the icon and list styles and a `QTreeView` for details. Both share the same `FolderModel` and `QItemSelectionModel`, so switching presentation keeps the selection and current item. The widget exposes named style values (`LargeIcons`, `Details`, `SmallIcons`, `List`) so `FolderView` stops comparing against a bare `1`. It also offers column width accessors, so `saveSettings` and `createWindow` no longer touch `QHeaderView` directly. It turns view activation, header section clicks and back/forward input into signals. `FolderView` then only connects those to `openEntry`, `columnClicked`, `goBack` and `goForward`. The name-only selection look of plain details becomes a delegate inside that widget.

For icons and text I split display knowledge out of the model. A display helper built from the settings and `ShellInfo::typeName` produces column text and picks an image. Two icon caches, small and large, are built when the window is created. The display helper points at the large cache only when the style is large icons, otherwise at the small one. The caches need the special-folder names and archivers, so `FolderView` gains a `setSystemFolders` step. It copies My Documents, Start Menu and Network names plus the desktop, My Document and Start Menu paths from `AppSettings`. The model asks the display helper for text and for the cached image. It returns no decoration when no cache is set, which keeps headless use working as the old `QApplication` check did.

Sorting no longer belongs here, since header clicks should drive it. `listOrder` and `sort()` leave this file. `openEntry` and `goUp` also move out of it, and I need to make sure they still exist in the class wherever they end up, because the new connections rely on `openEntry`.

Some edge cases follow from this. `selectListed` must scroll the visible view, so it goes through `currentView()` instead of the tree. Column widths are saved only in details mode, because in icon modes the tree is hidden and its widths may not reflect what the user set. Changing style after creation also has to swap the icon cache and repaint every row. The model gets a `redrawAll` for that, and it emits nothing when the list is empty. The presentation switch should carry focus across and keep the current item visible.

Tests should pin these down:
- Column widths round-trip through `setColumnWidth`/`columnWidth` and `saveSettings`.
- The model returns the display helper's text.
- Decoration is empty with no cache and for non-name columns.
- Selection survives a presentation change.
- Without full-row select, only the name column draws as selected.
- Header clicks and activation emit the expected signals with the right column and row.